The command-line tool only writes DX Atlas pin files (plus squares files for VUCC and FFMA) and prints a summary line for each award. A user who wants a map in another program, or a spreadsheet of their award progress, has no way to get one. There is also no way to see which entities an award still lacks.

Wanted: an `--export` option that writes each award's entities as GeoJSON, KML and/or CSV into a folder named with `--export-dir`. These files should be written together with the pin files of the same run. The command should report where it wrote them, and it should warn when entities are left off the maps because they have no position. A `--needed` switch should list, after each award's summary line, what that award still needs.

Today `RunAwards` builds an `AwardSummary` for each award from the lst path, the squares paths, the counters and the unplaced labels, and then forgets the rest of what the run knew. `RunCommandLine` prints the unplaced warnings and then either `SummaryJson` or `SummaryText`. `RunResult` is gaining an `entities` vector that covers the award's universe plus anything pinned outside it, each entry with a status and an optional position. That vector is the one source I want the summary, the needed list and the exports all to read. So I move `result.entities` into the summary instead of calling anything a second time. The summary aggregate also gets a new slot after the squares paths, probably for the export paths, so the brace initialiser has to list every field in order.

The export belongs in a helper, `ExportRun`. It writes through the same `OutputTransaction` as the pin files. That way a failure or an interruption leaves the exported files uncommitted along with everything else, rather than writing them directly afterwards. The parser makes `--export` and `--export-dir` need each other, so the guard that returns when either is missing is only a safety check. The VUCC band goes into the exported record because VUCC has a separate entity set per band; the other awards get 0. `OutputFile::Write` writes raw bytes, since the exported text is UTF-8 for other programs and must not go through the Windows-1252 line writer. Positionless entities only matter for drawn formats, so I count them only when GeoJSON or KML was asked for; CSV alone has nothing to leave out.

`ExportWarnings` goes to stderr after the unplaced warnings, and `SummaryText` takes `options.needed`. JSON output ignores `--needed` for now. Tests should check several things. The export files should appear only on commit, and their paths should be recorded in order. A repeated format should be written once. The left-out count should stay empty for a CSV-only export. The VUCC file name should reflect the band.